Dragging a photo out of the gallery grid freezes the whole interface when the photo lives on a disk that has stopped responding, such as a stalled network or FUSE mount. The readability check on the file runs on the GUI thread, so the window stops repainting until the disk comes back. The drag should not hold the GUI thread. The interface should keep running while the file is looked up, and the drag should still start once the disk answers, as long as the button is still held. We also need a test that proves this against a disk that really hangs.

Today `MediaPasteboard::mimeData` builds the drag payload synchronously. For ordinary files it calls `isReadableFile` on the item's path on whatever thread asks, which is the GUI thread during a drag. On a mount whose server has stopped answering, that stat blocks until the server resumes. The fix on the pasteboard side is to do the readability check on the pool through a coroutine, `runOnPool` with `userInitiated` priority, and hand the result to a callback, while camera items keep their synchronous path in a separate `deviceMimeData`. The grid then starts the drag from that callback. I need to check the grid side so that a late answer only starts a drag while the button is still down.

To test this honestly I need a disk that actually hangs. The test mount helper already mounts a folder through bindfs in `bindThroughFuse`, but it keeps only the mount point, not the server process. bindfs daemonizes, so `QProcess` gives me no usable pid. I plan to find the server by scanning /proc for a cmdline that ends with exactly the NUL-joined arguments I passed and whose first word ends in "bindfs", since the program may be invoked by path. Matching on the arguments rather than the name avoids picking up someone else's bindfs. Stopping that pid with SIGSTOP makes every lookup through the mount block, which is the real failure I want to reproduce.

A stopped FUSE server is dangerous in a test. If anything forgets to resume it, the lazy unmount in the destructor and any thread stuck in a stat would hang the suite. So each hang gets a watchdog thread that waits on a condition variable for a bounded time and then sends SIGCONT itself, recording in an atomic flag that it had to. That flag is how the test detects GUI-thread blocking. If the GUI thread had been stuck on the stat, the event loop could not have turned, and only the watchdog could have freed it. Explicit `resume` sets `resumed` under the mutex, notifies, and joins. The destructor clears all hangs before unmounting, so servers are running again first. `resume` must tolerate being called twice, through the explicit call and then the destructor, and the join guard handles that. `hang` on a point with no known server should fail with a message in `failure_` rather than crash.

The header needs a defined constructor and destructor because the `Hang` type is only declared there and is held through `unique_ptr`. It also needs the `fuseServers_` and `hangs_` maps and the new methods.

The test should write the file before mounting, so that no lookup has been cached through the mount. It then hangs the disk, presses and moves over the item, and checks three things: the event loop turns well over a hundred ticks, the watchdog did not fire, and no drag has started. After resuming, exactly one drag should start. The test skips when bindfs is unavailable.